The test suite for greeting-peer misses several behaviours that users rely on. Someone else's program may make the peer's standard output non-blocking. The peer must then wait for a slow reader and still write each report whole, not fail. A datagram that comes from the peer's own address and port must be reported but never answered. With --once, such a datagram must not end the run. A burst of stop signals that arrives while the peer is reporting must still end it with status 0. A failed socket call and more malformed command lines need clear errors.

Every test body in this file sits inside a guarded lambda. That wrapper is going away. Per the header comment, a fatal failure now throws from harness.cpp, and the children are killed on the way out, so the wrappers can simply be dropped. The body of AsUsersExpect does several things today. It waits for the listening line, runs meanwhile, and sends each datagram from 127.0.0.3. When paused is set, it stops and continues the peer after a 500 ms poll. It expects the reports, and only at the end does it add row.out to the expected output. The report helper hardcodes "127.0.0.3:" plus the port.

The new cases do not fit that shape. One needs to act after an answer but before the report is read. A reader that pauses on a non-blocking pipe must stop reading for a while. The Ctrl-Z case is also just such a hook. So I replace the paused flag with a before_report function pointer of the same type as meanwhile. The Ctrl-Z logic moves into a lambda in its row. The pausing-reader lambda takes peer.out away, runs idle, and gives it back. That way idle checks that the peer rests and does not read the report itself. I prefer this to adding a second flag, because each new timing quirk would otherwise grow the struct and the loop.

Reports from other senders come first in the output. The own-address case sends "y" from 127.0.0.2:8080 during meanwhile, and then a datagram whose source is forced to 127.0.0.1 through IP_PKTINFO. Both are reported before the test's own datagrams. So report takes a sender string, and row.out is appended right after meanwhile rather than at the end. For rows that do not serve, the expectation is row.out alone. The comments on out and datagrams should say this.

Several edge cases need care. With --once, the datagram from the peer's own port must not count as the single answer. The row expects the peer to go on to answer "x" and then end by itself, so stop_signal is 0. Today stop_signal 0 is passed straight to kill. I now guard it and call the harness's stop, which resends the signal until the child is reaped. A separate row floods the peer with 50 datagrams of 1000 bytes while its reader is stalled, then stops it this way. That pins down that any number of signals still ends the peer with status 0. The exit codes switch from 128 + signal to died_of, to match the other file.

The peer itself has to follow suit. write_out polls for POLLOUT on EAGAIN and writes again, so a non-blocking descriptor behaves like a blocking one. --help and --version go through write_out too, so they get the same handling. Whether the peer already refuses to answer its own address still needs a look in its receive loop. The harness gains Out::nonblocking and the parent-death signal for children.

The tests should pin down a few more things. The report of a 65507-byte datagram must reach a non-blocking reader that pauses whole, and the peer must stop cleanly while such a reader stalls. A socket call that fails with EACCES must give "greeting-peer: socket" and exit 1. The refusal rows collapse into a refuses helper. New rows cover a short option, a single-dash long option, --help=x, an empty argument, an option after a stray argument, and an option after "--". Each must name the right argument and exit 2, with nothing on standard output.